Closing one of the panel dialogs from the window frame while it is busy does not stop a multi-request operation. The close is held until the operation finishes, so a firmware read-out or write, a settings import or a memory clear keeps talking to the panel long after the operator has asked to leave. It ends only on success or on a later refusal. The close should wait just for the reply already in flight, then end the chain as a cancel would: show the cancellation box, reject the dialog and resume event polling. Single-request operations should still run to their end.

Today the frame-close test expects every dialog to finish with its success result after a deferred close. Rows with a `refuseLater` hook arm a block fault that returns StatusOutOfRange a few requests in. The hook returns the title of the box that the refusal produces. The test then checks for that box and asserts that more than three requests went out. So the test treats "the close is carried out after a few requests" as correct. That is exactly what I want to stop: a pending close is only honoured once the whole chain runs out or fails.

The cause is probably in the dialogs' reply handling. When a frame close arrives during a chain, it is recorded but not consulted between steps, so each reply simply schedules the next request. I want the pending close to act on the chain the way a user cancel does. At the next reply, the operation stops, the cancel box appears and the dialog is rejected. Aborting the request in flight is not an option. Its reply still has to be received, or the link to the panel is left in an unknown state. That is why the close still waits for the in-flight reply and the dialog stays visible until it arrives. Letting the chain run on is what makes a close feel ignored, especially for a firmware write.

In the test table I mark the chained operations with a `stopsAtPendingClose` flag. These are the memory clear (CmdClearMemory), the settings import (CmdReadSettings), the firmware read-out (CmdReadFirmware) and the firmware write. The write's first request is CmdGetVersion, so ending at that reply means no write block is ever sent. `refuseLater` stays, but it no longer needs to return a title. The refusal it arms should never be reached, so there is no box to name. For the two firmware rows, the start and success box counts, 0 by default, are written out as 0 and 0 to make room for the flag. The stopping rows return early and never compare those counts anyway.

For the stopping rows, the test should pin down several things. There is a cancellation box with CanceledText, the result is QDialog::Rejected, and the row's command went out exactly once. There should also be exactly one request in the whole log that is not CmdPollEvents. That catches any second step slipping out, whatever its command. Polling must resume afterwards. The remaining rows keep the old checks: the success result, start plus success boxes, one request of the command, and polling afterwards.

Edge cases matter here. The first request is delayed by 300 so the close lands while it is in flight, and `waitForCommand` guards that timing. The import's comment says a close pending at the write rolls it back. That case differs from a close at the first read, and its result stays Rejected either way. The firmware rows keep their armed refusal as a tripwire. If the chain went on, the StatusOutOfRange box would appear instead of the cancel box and the request count would grow, so both assertions fail loudly.

Besides the test, the dialogs themselves need a look. Each chained operation has to check for a pending close at every reply before issuing the next request. It should then reuse the existing cancel path so the box text, the rejection and the restart of polling stay identical to a user cancel.